The brotli decoder's error messages are written out as separate string literals at each place they are reported, so the same message appears more than once and could drift apart. For example, the context-map reader repeats "brotli: invalid context map" and has its own copy of "brotli: truncated data". The message text users see must stay exactly the same, but each message should come from one shared definition.

Right now `read_context_map` builds its errors from inline literals. It returns "brotli: truncated data" when `in.overrun()` is true inside the decode loop. It returns "brotli: invalid context map" in two places: when a zero run is longer than the room left (`run > size - at`), and when a final map entry is `>= trees`. The truncation message is the same one the rest of the decoder uses. I want this file to use the shared truncation constant, `kTruncated`, which I expect to come from the decoder header. I still need to check that header and confirm it exposes that constant as a string view with exactly that text. The context-map message is only used here, so it belongs in an anonymous-namespace constant in this file rather than in a header.

I am defining these constants as `std::string_view`, not `const char*`, and I am changing the prefix-code file's `kInvalidCode` the same way so the constants share one type. `std::string` has an explicit constructor from a string view, so the existing `std::unexpected(std::string(...))` calls still compile without other edits. The returned text must not change. Tests should check the exact messages for a truncated context-map stream, for an overlong zero run, and for a map value at or above `trees`.